Planning a sync copies every track path several times: once from the scanned folder tree into the planned crates, and again into each crate change. Big music libraries hold many thousands of paths, so these copies waste time and memory. The plan should come out the same, built without copying the track lists.

Today `collect` takes the library node by const reference. For each folder below the root it builds a `PlannedCrate` by copying `node.tracks`, so every track string in the scanned tree's sub-folders gets duplicated into the crate list. After that, `plan_change` copies the lists again on the way to a `CrateChange`. The tree is never used again once the crates are collected. So I can make `collect` take the node as an rvalue, recurse with `std::move(child)`, and move `node.tracks` into the crate. The post-order stays as it is: children are recursed first, and the node's own tracks move last. `child.name` is pushed before the child is moved, so the names are read safely. I prefer this to a `shared_ptr` or a view type because the plan then keeps owning plain vectors.

The header comment has to say that the tracks move. `plan_sync` has to hand over the tree with `std::move`. It must also read the tree's totals, such as `tree.tracks.size()` and the directory count, before calling `collect`, because the child nodes' tracks are moved out afterwards. A test should check that the plan's totals and crate contents are unchanged, including the root-level track count.